Replaying a recorded report page on screen or into a PDF is slow when the page holds a lot of text. Every word reaches the painter as its own draw call, and the glyph engines pay most of their cost per call, not per glyph. Table cells make this worse: each bordered rectangle is a fill plus a separate outline wrapped in a save and restore, so the pen changes between nearly every word. Pages should render noticeably faster. The pixels, the PDF content and the stacking order of text and shapes must stay exactly as they are now.

Today the page player handles each Text op by applying both pen and brush, marking the shaped text's ink, and calling drawShapedText with that word's baseline. On raster and PDF painters that becomes one glyph run per word. Meanwhile Canvas::rectangle fills with fillRect, then saves the painter, sets an outline pen with NoBrush, draws, and restores. After every bordered cell the painter's pen has gone back to something else, so the next word needs a pen change too.

My plan is to gather consecutive words that share the same pen and the same QRawFont into one QGlyphRun: their glyph indexes appended, and each position offset by its own baseline. The batch goes to drawGlyphRun only when something else has to reach the painter or play ends. I only batch when paintsGlyphs says the engine takes glyphs. On text-keeping devices the text must stay text, so paintsGlyphs has to move out of its anonymous namespace into the header. Some words can't join a batch. If a word shapes into more than one run, as with font fallback, it can't join. An underlined, overlined or struck-out word can't either, because a decoration spans from the first glyph to the last and would bridge the gaps between words. When a word doesn't fit the current batch I flush and try once more, so a change of pen or font simply starts a new batch. A word that still doesn't fit is drawn alone as before, with only the pen applied, since text never uses the brush.

Order is what keeps the output identical. Every op other than Pen, Brush, Text and Rects flushes the batch before it runs, which covers clips, paths and images. Pen and brush ops only update state, because the batch carries its own pen. Rects flush only if they actually draw. A white fill that gets skipped for covering no ink has no reason to break a run of words. That skip still sees the words' ink, because the ink is recorded as each word is added, not when the batch is drawn. The end of play flushes whatever is left.

On the Canvas side, I want the fill and the outline to go out as one drawRect with both pen and brush, with no save or restore. The painter then keeps the outline pen, and text in the same colour can use it without a change. Very thin rectangles, where the width or height is no larger than the pen width, still need the separate fillRect, with the outline drawn unfilled. This has a knock-on effect in inkRects. A rectangle that used to be a white fill plus an outline now arrives filled white with a pen. Counting its whole area as ink would wrongly stop later white fills from being skipped. So I split whiteBrush out of whiteFillOnly, and a white-filled rectangle inks only its ring, just as the old outline did.

The existing cellsShareBorders test separates outlines by `!r.filled`. Outlines now carry fill, so it has to check `r.outlined` instead.

New tests should check several things. Several same-pen words on a raster target should reach the painter as one glyph run. A pen change, an underlined word, or a clip between words should split the run. A drawn rectangle between words should keep its place in the stacking order. A skipped white fill should not split a run. A white-filled bordered cell should leave its interior free of ink, so a later white fill over it is still skipped.